The grid search and prefix-locate tests in this file do not follow the project's formatting rules. Some lines run past the column limit. Some braced initialiser lists pack several fields or entries onto one line. One table setup call is split over two lines even though it would fit on one. A formatting check over the test sources therefore reports differences, and later edits come with unrelated whitespace noise. The file should match the formatter's output exactly, and every test case should keep the same data and check the same behaviour.

Today the tests are laid out by hand. In TypedTextMovesTheGridAndShowsInTheTitle, each SearchCase puts its start record, search field and column field on one line, and any key list of more than one entry is packed several entries per line. In some cases the key list continues on the same line as those fields. The people() helper puts two rows on each line except the last, which holds one. The GridSearchKey2 call and the ternary that builds `expected` are both over the limit. In LocateByPrefix, the trailing comments on the cases line up with one space before `//`, and the SmallTable constructor is broken across two lines for no reason. None of this affects behaviour. It is simply not what the formatter produces, so running it over the file rewrites these spots. That is the whole problem: the file drifts from the agreed style.

I could fix only the lines that are too long, but that goes only halfway. The next person to run the formatter would still get a rewrite of the SearchCase initialisers and the comment alignment. So I run the configured formatter over the whole file and accept its output. The result is a little longer. Once a SearchCase does not fit on one line, the formatter puts each member on its own line, and a key list that overflows gets one Key per line. This actually makes long cases, such as the Backspace sequence and the column-field-limit case, easier to read step by step. The LocateByPrefix trailing comments get two spaces before `//` and are realigned. The GridSearchKey2 call wraps after `Qt::black`, and the `expected` assignment breaks after the `=`. The SmallTable line joins into one because it now fits. I think that is because the formatter counts the Cyrillic literals by character, not by UTF-8 byte, but that is an inference worth keeping in mind.

There is one thing I must preserve exactly: the contents. Every string literal, every record number and every swallowed flag stays the same. The comment above the column-field case, about FAM holding 7 characters and "Иванова А.А." matching "Иванова " too, stays where it is. The order of the cases does not change, so SCOPED_TRACE output and the per-key messages read the same. The `"\b"`, `"\x1b"` and `"\r"` literals must not be touched by any reflow.

The same formatting pass applies to the grid test alongside. There, the file's own header, db_grid.h, moves to the top as the main include followed by a blank line, and the gtest and Qt includes come after it. Long loops and the draw-cell lambda are rewrapped as well. I need to check that putting db_grid.h first still compiles on its own. If it had been relying on something an earlier include pulled in, this would expose it. That is useful, but it needs a look before I merge.

Because nothing semantic changes, I add no test. The existing tests are the check: TypedTextMovesTheGridAndShowsInTheTitle and LocateByPrefix must pass unchanged, and so must the DbGrid tests. Beyond that, running the formatter on both files should leave them as they are. That idempotence is what this work is really meant to secure.

After this, I would like the format check to cover the test directory, so hand layout cannot creep back in. Whether that check exists already, or how it is wired, still needs a look elsewhere in the project.